The web session always lights a press with one fixed lighting model. The browser page has no way to pick a reflection model or the specular side. The native renderer can press with other models, so the page can't reproduce those pictures. Its probe explanations and its exported or read setups also can't carry that choice. I want the page to be able to choose both. The table sent to the page should list the available choices with their titles. Every later press, probe and setup should use the chosen model. Reading a setup file should report which reflection and specular it names.

Today `Session::Press` calls `RecordPress(*chosen, texts_, PanelValues{}, surface_)` and relies on the defaults for the trailing parameters. `Session::Probe` does the same with the probe pointer added. So the lighting model is whatever `RecordPress` defaults to. `SetupOf` copies only texts and mode into a `Setup`, so an exported setup never records a model. `ReadSetupText` returns texts, mode and description. It drops `setup.model` even though the reader fills it in. `Table()` tells the page about groups, boxes and modes, and nothing about models. The page therefore has nothing to choose from and no call to make.

I'll keep a `LightingModel model_` member in the session next to `texts_`. A setter, `SetModel(int reflection, int specular)`, is exported through the wasm glue as `velmora_set_model`. The page speaks in indices, just as `SetText` and `Press` do. So the setter takes row indices into `kReflectionTable` and `kSpecularTable` and looks up `.model` and `.side` from them. Each index is bounds-checked on its own against `kReflectionCount` and `kSpecularCount`. An out-of-range index leaves that half of the choice alone. The page can then change one half by passing -1 for the other, and a stale index can't corrupt the state. The header comment should say this.

`RecordPress` takes the model only after the probe pointer, another pointer and a `LightingView`. So both `Press` and `Probe` must now spell those out: `nullptr` for the pointers the session doesn't use, and `LightingView::Shaded`. I assume Shaded is the default those calls relied on until now. That is worth checking against the declaration so the pictures don't shift. Probe has to pass `model_` as well. Its whole point is that the probing re-press matches the picture on the page value for value. If Press used the model and Probe didn't, the explanation would describe a different press. `SetupOf` sets `setup.model = model_`, so `ExportRefusal` and export both see it.

For the table I'll add a small `ChoicesJson` template over any table whose rows have `name` and `title`. It serves both the reflection and specular tables and avoids two copy-pasted loops. It follows the comma-joining style of `BoxesJson`. `Table()` gains "reflections" and "speculars" arrays. `ReadSetupText` adds "reflection" and "specular" members through `InfoOf(...).name`. That way the page can map a read setup back to row indices by name, not by a fragile position.

Tests should pin a few things down. After `SetModel` with valid indices, `Press` and `Probe` agree on the pixel. A `SetModel` call with one index out of range changes only the other half. `Table()` lists every row of both tables in order. An export/read round trip returns the chosen reflection and specular names. A session that never calls `SetModel` should still draw as it did before, which confirms that the default-constructed `LightingModel` and `Shaded` match the old defaults.